The lobby end-to-end tests hard-code the agent's control ids (1040, 1046, 1052, 1054 and so on) as bare numbers, each test file keeping its own copy. When the program's dialog resources move, the tests break or quietly click the wrong control. Each file also has its own loop to press refresh until a user is listed, with different attempt counts and pauses (750 ms here, 800 ms elsewhere). I want the ids taken from the program's own resource definitions, and one wait budget and refresh pause for the whole lobby suite, so a slow machine needs one fix in one place.

This header holds the shared lobby test vocabulary in namespace lobby: the server player's name, the control ids of the lobby window, the read, write and accept dialogs, and the chat window, all as literal integers. The player class has its own static WAIT_MS of 30000, and its wait-for-a-listed-user loop presses REFRESH and then sleeps 750000 µs. The sibling test files repeat the same literals and their own refresh loops: 25 attempts 800 ms apart in one, 40 attempts in another. That gives three timings for one behaviour and several copies of every id.

There are two causes. The ids are copied by hand from the agent's resources and not included from them, so nothing ties the tests to the program. The retry logic was written again in each file, so each got its own budget. The program's dialog headers, agent/resources/dialogs.h and invitation_dialogs.h, name these controls (IDC_LOBBY_CONNECT, IDC_READ_TEXT, IDC_ACCEPT_PROMPT and so on). I include them and define each lobby constant from the named id, keeping the test-side names so call sites don't change. I also add the ids the other files need (CLOSE_BOX, INFO, FRIEND, MUTE, FILTER, DELETE_MESSAGE, PURGE, the status toggles) so they can take them from here. CHAT_INPUT, CHAT_TRANSCRIPT and CHAT_MEMBERS stay as numbers for now. Whether the chat window's ids have a resource name still needs a look.

For timing, I put WAIT_MS (30000) and REFRESH_PAUSE_MS in namespace lobby. The class's WAIT_MS becomes an alias of the namespace one, so nothing that reads it changes. The pause is 800 ms. The agent refuses a refresh press during a hold after a list rebuild, and the pause must be longer than that hold. 750 ms was probably cutting it close, and 800 is what the other files already used. The class's own wait loop switches to the shared pause too.

For the duplicated selection loops, I could have put a method on the player class. The other files don't select through that class, though: they have their own Rows, Ctl click and Select helpers. So the shared piece is a free template, SelectListedUser. It takes the name plus three callables: read the rows, press refresh, select row i. Each file keeps its plumbing and hands it over in lambdas. The attempt count is derived as WAIT_MS / REFRESH_PAUSE_MS, so changing either constant rescales every caller.

Edge cases. The loop runs while attempt is at most the quotient, which is one more pass than the quotient. After the last refresh it sleeps once more and gives up without reading again, so that final press is wasted but harmless. On a match it returns whatever select returns, so a refused selection is reported as itself and not as "never listed". On failure the message lists the last rows seen, which is what a reader of a red run needs. usleep is already used in this header, but I include unistd.h directly rather than rely on it arriving through another header.

To check: every file should still compile against the named ids, which is what catches drift. The existing invitation, partners and lobby scenarios should pass with the shared helper. A small test of SelectListedUser with fake rows can pin the success path: it selects the matching index, and refresh is not called when the name is already there. A fake that never lists the name would spend the full 30 s budget, so that failure path is better left to the end-to-end runs.